Running a problem file and writing its results is tied to the command-line app. The per-fit statistics, the report text, the memory check and the exit code all live in the app's own files. They should be usable from a library interface too, so that other callers get the same results as the command line without going through it.

Right now this header declares ProblemRunInfo, the run as the report describes it: the loaded problem, the RunChoice, the wall seconds, the thread count and whether several fits ran one after another. It includes app/problem_fits.h. Next door, the outputs file builds its Results (the FitStatistics, plus the FitResultView taken from an Objective evaluated at theta) and the report text in an anonymous namespace. The runner keeps check_fit_memory, name_subject, exit_code_of and has_laplace private. Nothing outside the app can reach any of them.

I am moving that machinery into api/: problem_fits, search_outputs, profile_stage, exit_codes, and new fit_results and run_result headers. ProblemRunInfo leaves this header and is probably redeclared in one of the api headers. This header then includes api/fit_results.h and api/problem_fits.h, so write_problem_outputs keeps its signature. plot_data takes ResultViews instead of the private Results, and run_one takes a FitPlan instead of Options plus RunChoice. Include paths change wherever the moved headers are used. A test should pin down that the report, the exit code and the memory refusal come out the same as before.